When the game is started with --settings, or when a second launch asks the running one to show the settings, the settings window can end up behind the main menu. The menu raises itself once its opening transition finishes, so it lands above a settings window that appeared during that transition. The settings should always open in front of the window that is being shown.

Right now UseSettings defers ShowSettings with a zero-length QTimer::singleShot. That only waits for the event loop to start, not for the main menu's transition to finish. AnswerRequest calls frmMain->ShowSettings() directly. In both cases the window being shown raises itself when its transition ends, which puts it above the settings. The compositor work in the transition code, which now draws frames inside the target window and hides it until it paints, probably makes this ordering easier to notice, but the cause is the same either way. Waiting one event-loop turn is not enough, and raising the settings once is not enough either, because the menu raises itself later.

So I will wait for the transition itself. TTransitionEffect::TransitionRunning() already reports whether one is in progress. A small function polls it on a short single-shot timer, and once nothing is running it calls ShowSettings. Both the start-up path and the forwarded request go through this function. I considered a completion signal from the effect, but it would touch the transition code only for this one caller, and polling is cheap. If a new transition starts between two polls, the function just keeps waiting. A test should check that when a transition is running the settings are shown after it ends and end up on top, and that with no transition running they are shown at once.